The run-file readers and writers (points, decks, reports, LAS, block reading, file writing) still live in the general simulator namespace alongside unrelated simulation code. They should move into their own namespace so the tools and tests that read run output depend on a clearly separate piece rather than the whole simulator.

This converter reads a points file with read_points, using binary set and averaging off, and gets back a count of bad records. It packs each record into a 30-byte LAS-style entry and writes the result with write_file. All of these names currently come from bsim. Once the run-file code moves to runfiles, these call sites need the new qualifier: read_points, PointRecord and write_file. The packing logic and its error message stay exactly as they are. Only the namespace changes. I could add a using-declaration or namespace alias for a smaller edit, but explicit qualification matches the other call sites being updated and makes it obvious where each name comes from.

Other places change at the same time. The deck-extent tool moves to runfiles::read_deck and for_each_point, but keeps bsim for truth and geoid. The reader tests move BlockReader, ToolError, Report and LasPoint. The campaign plotting code moves to runfiles::write_file and read_file. The existing reader tests, especially the exact "cannot open" message, should still pass under the new namespace. That test pins down that the move did not change behaviour.